Two statements in the StyleSheetWriter tests run past the project's column limit. One is the expected-rules string literal for the third style, #hs2. The other is the computation of the embedded stylesheet text taken from the generated HTML page. They should be wrapped to fit the formatting rules so the formatter check passes, without changing what the tests check.

The expected rules in WritesOneRulePerDistinctFormatAndNoPage are built from adjacent string literals. The #hs2 line is longer than the others and goes past the column limit. In MatchesTheIdsOfAStyleSheetPage, the embedded string is the substring between "<!--\n" and "-->" in the page text, and that whole expression sits on the declaration line, which is also too long. The likely cause is that the file has not been run through the formatter recently.

For the literal, I split it at a word boundary into two adjacent literals, right after "font-style: ". The compiler joins adjacent literals, so the expected text does not change, including the space before "italic;}\n". I have to keep that space exactly, or the comparison with writer.fileText() fails. For embedded, I break after the equals sign and leave the substr arithmetic alone, offsets and lengths included. Nothing outside formatting changes. Both tests should pass as they did before, and the formatter check should come out clean.